Pixel calibration can be switched on after the camera is open, once calibration files have been placed. That works when the files hold a full calibration. When they load only one distance, the partial tables are still taken as the camera's calibration, and the chip library's DRNU correction stays as the load left it. Tables for a single distance make every pixel invalid. A partial late load should be handled like a failed load at open: no tables, DRNU off, and the camera left uncorrected.

When the pixel-calibration switch is turned on and the current calibration has no tables, `set_pixel_calibration` checks `calibrationDataFileCheck(0)` and whether the chip library belongs to this device. If both hold, it runs `configInit(kDevAddr)` and then `adopt_chip_state`, whatever the load produced. The open-time path in `epc_calib_load` is more careful. After a failed load it calls `calculationSetEnableDRNU(0)`, because single-distance tables would mark every pixel invalid. It then adopts the chip state and, under `st->mu`, replaces the calibration with a copy whose `tables` are reset and `drnu` is false. The late-load path has neither guard.

I'll move that table-stripping block out of `epc_calib_load` into a helper that adopts the chip state and then drops any tables under the lock. Both paths will call it, so the two cannot drift apart. In the late path, `calibrateGetNumDistances() >= 2` decides between a full adoption and the stripped one. In the stripped case I also disable DRNU first. That way the existing `!cal->tables` check that follows still refuses the switch, with the chip library no longer applying the partial tables. Copying the `Calibration` before resetting, rather than editing it in place, keeps readers of the old shared pointer consistent. That matters because `st.calibration()` is read again right after.

The driver test should check that two calibration files placed after the open can be switched on at once, without reopening. The switch should then return 1, `calib_sel` should be 0, `calculationGetEnableDRNU()` should be 2, and disabling should bring DRNU back to 0. A companion case with a single distance file should be refused, with DRNU at 0 and no tables. Since decoding may now use its own calibration, the decode test also needs a look for frames that are not 320 pixels wide.